The TLS throughput benchmark and the tunnel benchmark each carry their own copy of the same support code: the 256 MiB transfer volume, a fatal-error helper that prints OpenSSL's error queue, a CPU-time reader, a self-signed P-256 identity for 127.0.0.1, and a loopback listener. The copies have already drifted apart in small ways. I want one shared definition of this scaffolding that both benchmarks use, so the numbers they report are measured the same way and later fixes land in one place. The benchmarks' behaviour and reported figures should not change.

Right now this benchmark defines everything it needs in its anonymous namespace. kVolume is 256 MiB. die() writes "bench: " plus a message, dumps the OpenSSL error queue and exits. threadCpuSeconds() reads CLOCK_THREAD_CPUTIME_ID. Identity builds a P-256 key and a self-signed certificate with CN "bench", valid from a minute ago for a day, with a subjectAltName of IP:127.0.0.1, and keeps its lowercase hex SHA-256 fingerprint. identity() hands out one lazily built instance. The Server constructor opens a loopback socket itself, binds to an ephemeral port, listens with a backlog of 1 and reads back the port with getsockname.

The tunnel benchmark has nearly the same code. Its timer is already general: cpuSeconds takes a clockid_t. It already has a listenOnLoopback(int*) that returns the fd and writes the port, but with a backlog of 4. And its Identity leaves out the subjectAltName extension. That last difference is the real reason to act: two hand-kept copies of certificate setup will keep drifting, and a fix in one silently misses the other.

So I will move the common pieces into one support header under the bench directory, inside gantrel::bench, and have both files pull it in with a using-directive. That keeps the call sites almost unchanged. For the timer I will take the tunnel file's general cpuSeconds(clockid_t) rather than keep a thread-only variant, and call it with CLOCK_THREAD_CPUTIME_ID here. That gives exactly what threadCpuSeconds gave, for both the server thread's cpu_ and the client's clientCpu. For the listener, the Server constructor becomes a single call to listenOnLoopback(&port_). I considered keeping Server's socket setup and making the tunnel file use it, but a free function that returns an fd is the smaller, reusable shape. A class tied to one role's serve loop is not.

The edge cases are in the merged details. The shared Identity has to keep the IP:127.0.0.1 subjectAltName that this file adds. Dropping it would change what a client that checks the peer name by address sees. Carrying it into the tunnel benchmark should not matter if that client pins the fingerprint, but I still need to check how it verifies. The backlog goes from 1 to whatever the shared helper uses. Each Server here serves one connection, so a larger backlog should not change anything. kVolume must stay 256 MiB in the shared copy, because SetBytesProcessed multiplies iterations by it and the throughput figures depend on it. die must keep its prefix and error-queue dump so failures read the same.

Beyond the two benchmarks, the build has to see the new header. The include path "bench/BenchSupport.h" implies the bench directory is reachable from the project root include path, which I should confirm. Once the code moves out, some includes in both files may be unused, such as the x509v3 header and the socket headers. I will check them, but trimming is optional. Any other benchmark that copied this scaffolding should probably move over too, and I need to look for one.

For checking, both benchmarks must still build and run. The TLS handshake against the shared certificate must still succeed in every mode. The labels should still show the negotiated cipher, and bytes processed should still equal iterations times 256 MiB. The server and client CPU figures should come out the same as before, since the clock is the same. A small check that the identity's fingerprint is 64 lowercase hex characters, and that the certificate carries the 127.0.0.1 address name, would catch future drift in the shared code.